The data module test fixture has a helper that reads one column of a query as text, but tests checking a whole saved row must either run one query per column or compare values loosely. Tests need to compare complete rows in one go, using the same value formatting the existing helper uses.

Today DataModuleTest::column runs a statement on DM->IBQ4 through ReadScope and collects only value(0) of each row. It formats doubles with Formats::floatText and date-times with Formats::dateTimeText, and everything else with toString. Other code is moving its validation behind question objects so that checks can run without a live database. That probably means more tests will want to confirm whole rows written by save paths, such as person or declaration records, and a single-column reader is awkward for that.

I'll pull the formatting into a file-local valueText function so the two readers cannot drift apart. Then I'll add a table helper that walks columnCount() for each row and joins the formatted cells with '|'. That gives one string per row, which is easy to compare against expected lists. An empty result gives an empty list. A cell that itself contains '|' would make the joined text ambiguous, but that is acceptable for test data. Tests should pin down that doubles and date-times in any column, not only the first, come out in the same form that column produces.